On Windows, the settings file is now written in code page 936, the system's own Chinese code page, and no longer in GB18030. Reading a value back still decodes any non-UTF-8 bytes as GB18030, so the two disagree. A value holding "€" is written as the single byte 0x80 and does not come back as "€". The same holds for the few rare characters where 936 and GB18030 differ. A value written on Windows should read back as the same text, and files written by earlier versions should still be found.

Today `value` checks the value's bytes. If they are valid UTF-8, it decodes them as UTF-8. Otherwise it cuts them with `cutGb18030` to `maxValueBytes` and decodes them with `fromGb18030`. That fallback was right while the Windows code page meant GB18030. Now that Windows writes code page 936, the byte 0x80 is "€" in 936 but not in GB18030, and GB18030's A2 E3 is a private-use character in 936. A value this version writes with "€" would decode to something else.

I keep the GB18030 fallback where the system code page is UTF-8, because there the non-UTF-8 bytes can only come from an earlier version's file. On Windows I decode with `fromCodePage`. An earlier GB18030 file still reads correctly save for a few rare characters and "€", the only places 936 differs from it. The cut can stay `cutGb18030`: 936's multi-byte sequences are GB18030 sequences, and its one-byte 0x80 stands alone in both, so the boundaries agree. Name lookup keeps trying both encodings through `Name`'s `own` and `gb18030`. The comment on `gb18030` claiming the same bytes as `own` on a GB18030 system is no longer true, so it goes. The file's header comment needs rewording to match.

Tests should pin a read and a write of "C:\€". On Windows its bytes are 0x80; elsewhere they are UTF-8's E2 82 AC. The expected bytes should be chosen by platform, never by asking the code under test, so that a wrong code page fails.